When a conversion run fails because a file cannot be opened, read or written, the failure message is in Chinese except for the system's reason, which stays in English. Common reasons should appear in Chinese so Chinese users understand what went wrong. Unusual reasons may stay in the system's words.

Today Reason in the message code appends error.detail verbatim after a Chinese colon. That detail is the system's text, or the run's own English phrases such as "it is a folder, not a file", so the message switches to English halfway through. I will translate the usual errno cases: ENOENT, EACCES, EPERM, ENOSPC, EFBIG, EISDIR, EBUSY and ETXTBSY. The detail carries only text, not the errno, so I match it against SystemReason for each number. Comparing against a hard-coded English string instead would break on platforms whose wording differs. Windows' C runtime gives one shared text for every number it does not know, ETXTBSY among them, so any number whose text equals SystemReason(-1) is skipped. Otherwise an unknown error would come out as "in use".

The run's two own phrases get fixed Chinese versions. Anything else passes through unchanged. EACCES on Windows can also mean a sharing violation, so its Chinese text mentions both causes. The header comment for RunFailureMessage needs to state this behaviour. Tests should check that the texts SystemReason gives for ENOENT and ENOSPC map to Chinese, that the two own phrases translate, that an unknown detail passes through unchanged, and that an empty detail adds nothing.